The member-building and string-storage paths of Value now behave differently depending on size. Member lists are ordered one way when short and another way when long, and interned strings are kept in pools chosen by length. Reserving member capacity through ReserveMembers also has no test. None of these size-dependent branches is exercised at or around its boundaries, so an error at a threshold could go unnoticed. I want tests showing that every size gives the same observable result as the simple path, and that ReserveMembers keeps existing members and rejects impossible sizes.

Value gives two ways to fill a structure. Member() writes in place, so a repeated name keeps its first position and takes the last scalar written to it. AppendMember() followed by FinishMembers() collects entries first and folds them afterwards, and the existing AppendMemberThenFinishFoldsLikeSequentialWrites test covers that with a handful of names. The ordering done by FinishMembers probably now switches from insertion sort on short lists to merging on longer ones. A test with only a few members never reaches the merge side, and it never hits the boundary where the switch happens.

I would rather not tie the test to whatever the cutoff constant is today. Instead I will build every size from 1 to 70 twice: once through AppendMember plus FinishMembers and once through Member. Then I compare the two with the existing Walk helper. Names are one to three copies of one of six letters, drawn from an mt19937 with a fixed seed of 7. That keeps the run reproducible and makes duplicates frequent, and the duplicates are where a sort that is not stable, or a fold that keeps the wrong entry, would show up. I will report the size on failure so a bad threshold is easy to find. The file will need the random header.

For ReserveMembers, the points to pin down are these. Reserving on a structure that already has members must keep them, and the names must stay ordered, so MemberName(0) is "a" even though "b" was written first. A request smaller than the current contents must change nothing. Growing past the reservation must still work, so I will check Size() is 102 and look up "b" and "m99". Asking for Value::kMaxElements + 1 must throw std::length_error, as ReserveRefusesTooManyElements already expects for elements. Calling it on a scalar must leave the kind as Signed.

For strings, the comment I plan to write says pool entries hold a header, the text and a NUL. A boundary could therefore sit at a text length that is hard to guess, so I will store every length from 0 to 300. Each non-empty text ends in a digit that depends on its length, which makes truncation or overlap with a neighbour visible. I will then reset every third element, which probably returns its slot to a pool. Next I set those same elements again to a text one character longer, so a freed slot is reused or the text moves to the next pool. Finally I Assign the whole value to a fresh one and reset the original. The copy must own its strings, and each string must read back exactly, with the length reported if one fails.

Large-map lookups and the number fast paths are covered by tests alongside this one, in the MessagePack, YAML and JSON suites. This file only needs the Value-level checks. The existing Walk helper and the remaining interning test stay as they are.